The record dialogs (club, manager, league) are cramped. Browse and squad buttons are sized so tightly that their captions touch the border, and controls can run past a box or dialog edge. Every control should stay inside its box or dialog, and every caption should have visible breathing room.

The dialogs currently make their small buttons with `wxBU_EXACTFIT` and the default size. That shrinks the button right down to the caption, and on some themes the text then meets the frame. The browse row in `startLayout` does this, and so does the squad row in `ClubDialog`. Each site writes its own `new wxButton(...)`, so fixing one leaves the other cramped. I'd rather give both one helper in the wx UI file. It still makes an exact-fit button, then sets its minimum width to the larger of the best size and the caption's text extent plus a fixed padding of 6 on each side, leaving height at -1. Dropping `wxBU_EXACTFIT` would make the buttons far too wide for the row, so I keep it and add only the padding.

Wider buttons use more room, so the browse row may now overflow. The id edit in that row probably needs a narrow fixed width. A test should walk each dialog's children and flag anything outside its parent's rectangle or any button narrower than its caption plus a margin. It should also try a long club name.